When a large log file is open and its line index is still being built in the background, rewriting the file with new, shorter content leaves the viewer open to stale results. A late batch from the old content's indexing can arrive after the reload and corrupt the view. The status line could then show the wrong line count, and copying everything could give the wrong text. After a reload, only the new content's index should count. Any result still arriving for the old content must be ignored.

A file bigger than what is indexed before the first screen gets the rest of its index built in the background, and batches are delivered back to the document. When checkFile notices the file changed, the reload stops that indexing. But a batch the worker has already sent is still queued as an event. It is delivered later, and probably gets merged into the document as if it described the new content. That inflates the line count and breaks what Ctrl+A, Ctrl+C copies. I'll have the document tell apart results from an indexing run it has abandoned, probably with a generation counter checked when a batch arrives. Waiting for the worker to finish would not help, because the event is already posted.

For the test I need to time it exactly, using a hook, TextDocument::beforeLastIndexBatch, that blocks the worker just before its last batch. The test rewrites the file to three lines, releases the worker, then calls checkFile. It checks that the status reads "Строк: 3 · 15 байт" both right away and after processEvents delivers the stale batch, and that copying everything yields exactly the three lines.